Several test classes (SaveAsDialog, LoadDialog, the buy, radio and chat editors, BindListing, MainWindow) carry a `picture()` slot. It only saves screenshots into a folder when HALVORN_SHOT is set, and is skipped otherwise. It checks no behaviour. Screenshot capture should no longer live in the unit test suites.

Each of these test classes ends with a `picture()` slot. It reads `qEnvironmentVariable("HALVORN_SHOT")` and calls QSKIP when the variable is empty. Otherwise it builds a dialog or window with sample data, such as five dummy .cfg files for the Save As dialog, waits for `qWaitForWindowExposed`, and saves `grab()` as a PNG into that folder. In a normal run it shows up only as a skip. When it does run, it checks only that the window exposes and the image saves, plus a few setup steps such as clicks, key taps and a resize. It is a documentation tool dressed as a test, and it adds setup code and noise to suites meant to pin behaviour.

I will delete `picture()` from every test class that has one, so no HALVORN_SHOT handling is left in the suites. Helpers it used, such as `Write`, `ChooseFullPurchase`, `FillBuyRow`, `SetRow` and `BindScripts`, need a check: some may now be unused. Any build or script that sets HALVORN_SHOT probably needs updating too. No new test is needed. The remaining slots should still pass unchanged.